When a file changes on disk, the editor shows a banner offering to reload it or keep my edits. After I click either button, the keyboard focus stays on the button, so my next keystrokes don't reach the text. I want to go straight back to typing in the document.

In draw_disk_banner, the Reload button calls code_reload_from_disk, logs the reload if that call succeeds, and clears doc->disk_changed. Keep Mine only clears disk_changed. Neither sends focus back to the text, so after the click ImGui keeps the banner's button as the active item. The banner then closes because disk_changed is false, which probably leaves nothing focused, and typing goes nowhere. There appears to be a GlobalCode.focus_request flag, so in both handlers I will set it to true next to the disk_changed reset. The Keep Mine one-liner needs braces to hold the second statement. I'd rather reuse that existing request than call ImGui::SetKeyboardFocusHere from inside the banner's child window, because the text widget is drawn elsewhere and probably already honours the flag.

I should check that whatever reads focus_request also clears it, and that it works when the reload fails, since I set it whether or not code_reload_from_disk succeeds. A test should click each button and then check that the next typed character lands in the document.